The registration of the `help` command passes its full help text as a plain string where the command class expects a print callback, so the build breaks there. `quirn help --help` should build and print its usage line, then its description and example, just as other commands do.

Today g_help is built with a string literal as its fifth argument. That string carries "usage: quirn help [command]", the description and an example. The only constructor takes a PFN_QUIRN_HELP there, which a string literal cannot become. I could accept the string by giving CQuirnCommand a constructor that stores whole-text help and prints it in place of the usage line. I am adding that for commands that want it. For help itself, though, I would rather follow the callback convention: PrintHelp already prints "usage: quirn " plus pszUsage, then calls pfnHelp. So PrintHelpHelp only needs to print the description and example, and the usage line stays derived from pszUsage instead of being repeated by hand.

The output is not identical to the old string. The usage line now comes from the registered pszUsage, which includes the padded summary text. There is also no blank line before the description. A test should check `quirn help --help` output exactly. It should also check that a command registered with whole-text help prints only that text.